The configuration file has no way to set which payment methods the front desk can choose when money is taken. Today the "ShouKuanFangShi" entry is ignored. It should be read at startup and carried into the running application, so that payment method lists and the money ledger use the configured methods, for example "现金;挂帐".

At present readConfiguration fills a Configuration with the database name and type, the organisation name, the super password, the ODBC DSN and the backup copy directory. It reads "DanWeiDaiMa" and discards it. TFDM::create copies most of these fields into the application context. Nothing reads "ShouKuanFangShi", so the ledger work cannot learn which payment methods the site uses. I add a field to Configuration, read the key next to the others, and copy it into the context's PaymentMethods. I keep the raw string as it is and do not split it here. Splitting it into a list, and falling back when the entry is empty, probably belongs with the ledger code that parses "现金;银行卡;..." shapes. That keeps the configuration reader a plain pass-through.

The context record needs the new member. A startup test should write ShouKuanFangShi as "现金;挂帐" and check that PaymentMethods() returns the two entries in that order. I also need to check what PaymentMethods() gives when the key is missing.